When the SPL bandwidth changes, for example from octave to a band range and then to third-octave, the frequency band shown can be lost or wrong. Reporting the same bandwidth again also resets the band list. The band nearest to the frequency used so far should be kept, shown and announced, so the map never uses a band the box does not show.

Right now the control remembers only a band label in frequencyLabel_. On a Spl_Mode event it always sets bandwidth_ and rebuilds the list through setFrequencyOptions, even when the same bandwidth is reported again. When the name changes, it turns the old label back into a frequency using the old code and calls updateProperty. Once a band range has been shown, no single band is selected, so there is no reliable label to carry forward. The updateProperty bandwidth path also writes the old label straight into the new list, where that label may not exist.

I'll keep the frequency in Hz as frequency_, updated whenever a positive frequency arrives, even while a band range is shown. A showNearestBand helper will pick and announce the nearest band of the current bandwidth, before the bandwidth itself is forwarded. setFrequencyLabel moves out of line so it can set frequency_, or reset it to 0 on an empty label when a project is cleared. Tests should check that octave to band range to third-octave keeps the nearest band, that reporting the same bandwidth again keeps the band, and that a cleared project shows no stale band.